The orthographic view has no grid. There is nothing to show scale, and vertices moved by drag or arrow keys land on arbitrary coordinates, which makes precise modelling tedious. I want a toggleable grid with a power-of-two step that I can halve and double. While the grid is on, moves should land on its points. The status bar should show the grid state and step, and snap feedback while a drag snaps to a vertex.

In the main frame, UpdateViewPanes fills three status panes from the scene view: the projection, the zoom and the pointer. It blanks the last two for the perspective view. The view is gaining a grid with a step and on/off state, and it reports them through GridText. So I need a fourth pane. It stays empty in perspective, because the grid belongs to the orthographic view. It also stays empty when nothing is loaded, because the grid commands are disabled then and the pane would only be noise. The texts array and the loop both go from 3 to 4, which means m_pViewPanes needs a fourth label where the panes are created; I still need to check that. The existing compare-before-setText and hide-when-empty logic covers the new pane unchanged. Because SetGrid and SetGridStep emit ViewStatusChanged, the pane refreshes without extra wiring.

The view also needs a way to put transient text, like a Ctrl-drag snap target, into the first pane. I'll add a StatusMessage signal and connect it in CreateClient. An empty string clears the message and anything else is shown. That keeps the view free of main-frame knowledge, instead of handing it the status bar directly. Tests should pin these down: the grid pane is hidden in perspective and with no document, and its text follows toggling and step changes. An empty StatusMessage should clear the bar.